Several geometry test files each define their own small wrapper around a TPointArray that initialises the array, fills it from a vector and clears it on destruction: Polyline in the polyline distance tests, Outline, Polygon and others. These copies are nearly identical, yet they drift apart, for example in the capacity passed to ArrayInit. The test suite should build point arrays in one shared way. The slow randomized property tests in these files should also be reduced or dropped, so the suite runs quickly while keeping its deterministic case coverage.

In this file, Polyline is a struct that holds a TPointArray `a`. Its constructor calls ArrayInit with sizeof(TXY) and a capacity of 0, then calls ArrayAdd for each point. Its destructor calls ArrayClear. Other test files repeat the same pattern. Outline differs only in that it passes the point count as the initial capacity, while Polygon does what Polyline does, capacity 0, for TXYZ. I will replace the local struct with an alias to the shared OwnedArray<TXY> from geometry/owned_array.h. The tests in this file use `line.a`, construct from a vector of points, and default-construct, so the shared template probably needs to offer the same interface: a public member `a`, construction from a std::vector of points, and a default that gives an empty array. That needs checking before I switch over.

This file also has the randomized test FootAndParameterDescribeTheReportedPoint. It runs 3000 random six-point polylines through PolylineDistance with an mt19937. For each hit it checks that the foot lies at distance d, that the foot matches the segment interpolated at param, and that a vertex within reach takes priority. I will drop it, which means <random> is no longer included in this file. The deterministic Cases table still pins down segment and param, and PickPolylines stays as it is. The other files get the same treatment: some randomized tests are removed, a few are replaced by small exact cases such as the reversed-triangle area check, and loop counts in the segment intersection tests are lowered.

The kEnd constant is still used by the remaining cases, so it stays. I need to confirm that nothing else in this file relies on <random> or <vector>. Also, the removed test was the only one checking that the foot lies on the reported segment, so this file loses that check.